Parsing large documents is slower than it should be. Most of a document's bytes sit inside attribute values and text, and the reader currently walks those one byte at a time, checking each against the shared byte-class table. I want that scan to run noticeably faster on common processors. Parse results, error offsets and the bytes allowed in a value must stay exactly the same, and builds on targets without vector support must still work.

The shared header holds the byte-class predicates that both the reader and the writer use: rawInValue, writtenRawIso and isSpace. Value scanning probably loops over rawInValue one byte at a time, which makes it the hot path on value-heavy input. memchr does not help because a value can end at several different bytes. Instead I add one helper that returns the first byte from `at` that may not stand in a value, or `end`. With SSE2 it tests sixteen bytes per step: unsigned bytes up to 0x1F are caught with the _mm_min_epu8/_mm_cmpeq_epi8 trick, since SSE2 has no unsigned compare. Then " ' < > ` | ~ and 0x7F are compared one by one, and the first set bit of the movemask is taken with std::countr_zero, which needs <bit>. When fewer than sixteen bytes remain, or when __SSE2__ is not defined, the existing scalar rawInValue loop does the work, so the two paths must agree on where scanning stops.

That agreement is the main risk. The vector stop set is written out by hand, so I still need to check it against rawInValue's table entry for every byte, including NUL, which the vector path stops at, and bytes at 0x80 and above, which it lets through. The reader, which is being reshaped around handler callbacks, then needs to call the helper wherever it skips value bytes. A test should compare the helper with the plain rawInValue loop for every byte value placed at every position in buffers of length 0 to about 40. That covers a stop in the first lane, a stop exactly at a sixteen-byte boundary, a stop only in the scalar tail, and no stop at all.